Every command handler decodes its arguments by hand. It calls decode_arg once per key, checks the result and rejects on failure before it gets to its real work. In the opener, http and app dispatch code this boilerplate is repeated for every field and drifts from command to command. We want a handler to receive its arguments as one already-decoded struct. The struct's keys and types should be declared in one place, and the error text for missing or malformed keys should stay the same as today.

Today decode_arg looks up one key in the argument object. It returns an empty value when an absent key's type is a std::optional, and otherwise rejects with "command X missing required key Y" wrapped by invalid_args_text. A malformed value is rejected with the json decoder's message. Each handler, such as open_url, reveal_item_in_dir and write_setting, chains these calls and rejects on the first failure. The logic is correct but copied everywhere. The other changes in this series declare argument structs like OpenUrlArgs, RevealArgs, PingsArgs and HttpResourceArgs through the existing json::JsonRecord field tables. So the natural next step is a record-level decoder in this header that the command table can call before it hands a typed struct to the handler.

I mean to reuse decode_arg for each field instead of calling json::decode on the whole object. The record decoder would probably report its own message shape, while rejection texts that name the command and the key need to stay as they are. I will walk JsonRecord<T>::fields with std::apply and a short-circuiting fold over &&. That makes the first field in declaration order that fails give the rejection, matching today's sequential early returns. Each member type comes from record.*(field.member), so an optional field such as `with` still defaults when absent. I will also pull the missing-key wording into a small helper, so it lives in one place.

Tests should check three things. A missing required key gives exactly the old text. An absent optional field decodes to nullopt. When two fields are bad, the error names the first one declared. The callers need a look for any that still include the old header or call decode_arg directly.